The comment in AskSavePath above the image file dialog call breaks off after "under its final name" and restarts on a new line. It reads as two unrelated notes, though both describe one call. It should read as one continuous paragraph.

In CPictoravellDoc::AskSavePath, the comment before RunImageFileDialog first says that the dialog adds the chosen format's extension and asks about replacing the file under its final name. It then starts a fresh line explaining that the document's own name is proposed in its own folder, so that Return means the document's file, and that an untitled document starts in the remembered folder. Both sentences describe the same call and its arguments, DocumentFolder(this) and name. The early line break makes the second sentence look like a separate note, perhaps about a different line.

I am reflowing the text into one paragraph and leaving its wording as it is. The code, the call and the arguments stay untouched, so behaviour does not change and no test applies. I am not rewording anything, because the meaning is already right. The only problem is the layout, and rewording would just add noise to the review.